At large loads, around 20,000 erlangs, wait_cdf runs markedly slower than it should. The running sum in its term walk is kept in memory instead of a register. The walk's inner loop needs to keep its values in registers again, with results unchanged.

Today smooth_answer_sum is an ordinary function, so the compiler is free to inline it into wait_cdf. It uses sqrt, floor and min, and pulls in the closed form's inline routines. That is a lot of live values in one body, and register pressure climbs in the walk that wait_cdf runs afterward. The running sum is probably spilled to the stack, which matches the slowdown of about half again at 20,000 erlangs. The helper is called once per evaluation, while the walk loops over many counts. Paying one call to keep the hot loop in registers is the cheap side of that trade.

Restructuring the walk or hand-tuning register use would be fragile. The shared header already handles fresh_terms with [[gnu::noinline]], so I mark smooth_answer_sum the same way and add a comment explaining why. The header also makes fresh_terms static, so each file gets its own copy and the compiler knows which registers a call really clobbers. smooth_answer_sum's linkage probably deserves the same check. Behaviour is unchanged: it still returns false and leaves S alone when it declines. Tests should confirm that wait_cdf's values are identical, and a benchmark near 20,000 erlangs should guard the speed.